When someone types an address that carries a login, such as a user name and password before the host, that login can end up where it does not belong. It can appear in the mirror directory the window shows, be kept in the address history, or be written into the settings and profile files. Wanted: the mirror directory names only the host and path, with or without a scheme. The history keeps the address without its login. Those files hold no password, and only their owner may read or write them.

The mirror directory is probably derived from the typed text by treating everything up to the first slash after the scheme as the host. If so, a "user:secret@" prefix would leak into the folder name. The history entry is probably saved as typed, and the settings and profile files are probably written with default permissions. All of that needs a look where the address is parsed, stored in the history and flushed to disk. The fix belongs there: strip the login once, where the address is read, so every consumer sees the same host and path. Masking it separately in the display and in the history would drift apart.

The test should drive the window as a person does. First type "http://user:secret@h/d/" and check that the mirror directory is the save-to path plus "/h/d". Then type the scheme-less "user:secret@h/d/", the edge case where no scheme marks the login, and check the same folder. Tab commits the entry to the history, and closing the dialog writes the settings. The test then reads history slot 0 back and expects "h/d/". For both the settings file and the profile file, it requires permissions of exactly owner read and write, and that the raw bytes contain no "secret". Reading the raw files needs <fstream>.